The sample-data builders for OTDR settings, OTDR overall results and loss/length tests set several fields to zero or false by hand. These assignments should go, so the fixtures only carry the values that actually matter to the tests.

Right now otdrSettings() sets frontPanelOffset to 0 and otdrBendDetectionEnabled to false. otdrOverallResults() sets failWarningFlags to 0. lossLengthTest() sets warningFlags and failWarningFlags to 0. None of these say anything about the scenario being built. They are probably left over from struct changes: either the fields now start at sensible values or they are being retired. I still need to check which, because that decides whether deleting them is simple cleanup or required to compile.

I'm only dropping the lines that set these fields to zero or false. otdrOverallResults() still has to set warningFlags to 0x10000000u for end2 and 0 otherwise, because that flag tells the two ends apart. The bend threshold map entries and reflectanceThreshold also stay. If any test reads these fields from the fixtures, it should still expect zero or false. That depends on the structs starting these fields at zero or false, which needs confirming, otherwise those tests would become flaky.